The main window tests each carry their own copy of texts the program states: the two "Stopp ..." message boxes, the picture list items and the shipping list items. The calculation tests and the message tests repeat the same texts again, and the long-use test needs to drive the main window in the same way. When one wording changes, some copies get updated and others do not, and the tests drift apart. The stated texts, and the way the main window's controls are reached, should each be defined once and shared by every test that relies on them.

Right now this main window test file defines kWrongCharacter and kUnderOneEuro as ShownBox constants. The message test file defines the same two. The file also declares its own MainWindow fixture on top of testing::WindowFixture. That fixture fetches form1, asserts it is not null, clears the recorded boxes, and offers helpers to reach controls by name: edit, combo, box, caption, results and press. The combo-box order test spells out all thirteen picture items and all eight shipping items as literal QStringLists. The calculation tests list the same texts paired with their fees and costs.

I want one support header, stated_texts.hpp, that holds the two box constants. It should also hold the picture and shipping items as PricedItem entries, each a text with its amount, since the calculation tests need the amounts too. The fixture goes into window_fixture.hpp as MainWindowFixture, next to WindowFixture, with the Qt includes it now needs. That way other window tests can reuse it without copying it. In this file MainWindow then becomes an empty subclass, so the TEST_F names stay as they are. I add using-declarations for kWrongCharacter and kUnderOneEuro so the bodies of the tests stay unchanged.

For the combo test I build the expected QStringLists from the shared items with a small lambda. It converts each item's text with QString::fromUtf8. Conversion is the one edge case here: the shipping texts contain umlauts (Büchersendung, Päckchen), so fromUtf8 is needed to keep the comparison exact. The order of the items in the shared arrays now defines the expected list order, so the shared header must keep the window's own order. A generic lambda lets one helper work for both arrays, which may differ in length.

There are other ways to do this. I could take the expected lists from the window itself, but then the test would only confirm itself. I could keep the local literals, but that is the drift I want to remove. With the shared data, the combo test checks that the window lists exactly the stated texts in order. The calculation tests check that each of those same texts gives its stated fee or cost, without showing any box. A typo in one shared place then shows up in both.